Several threads that look up the same environment variable through Posix_Getenv for the first time may not all get the same cached value back. Every caller should receive one stable, shared string for a given name, so pointers can be compared and are not lost to racing inserts. A test should guard this.

Posix_Getenv converts and caches environment values, and existing tests already check that a returned pointer stays valid through one change of the variable. What has no test is the first lookup of a name when several threads arrive at once. My understanding is that only one thread's insertion should win, and the others should find that entry and return its value. I still need to check the insertion path to confirm this rather than assume it. A caller that keeps its own copy of a pointer that is never stored would make pointer equality meaningless.

The test sets a dedicated name, PEVO_TEST_GETENV_RACE, to "shared" before starting 8 threads. Each thread spins on a std::atomic<bool> go flag so that all the lookups start as close together as possible, which needs the atomic, thread and vector headers. After joining the threads, I ask for the name once more. I check that this value reads "shared" and that every thread's result is the very same pointer, compared with EXPECT_EQ and not by content. The race cannot be forced, so the test is probabilistic. Still, any divergent pointer is a real failure.